Opening a very large log file makes the loader claim memory for duplicate checking in proportion to the whole file size, before reading any frames. Huge or mostly non-frame files can exhaust memory or stall at startup. The up-front claim should stay bounded while duplicate detection keeps working for logs of any length.

Today `LoadLogFile` calls `fstat` on the opened file and reserves room in `seen_` for `info.st_size / MissionFrameBytes` more frames. That is the most frames the file could hold, not the number it really holds. A multi-gigabyte file, or one that is mostly padding or foreign data, therefore asks the hash set for a huge table at once. The allocator is moving to `calloc`, so large blocks should come zeroed from the system and pages are touched only when used. An unbounded reservation can still fail outright, or commit far more than the log needs. I would rather not drop the reservation: stepwise growth through a long log is exactly what it avoids.

So I cap the reserved count at 2^22 frames, which the comment describes as 64 MiB. Past that, the set grows on its own as before. `std::min` probably needs `<algorithm>`, which still needs a check. Files of size zero, or where `fstat` fails, still skip the reservation. A test should load a log whose size implies more than the cap. It should check that loading succeeds, that the reservation stops at the limit, and that duplicates both before and after that many frames are still caught.